The buffered input-reading helper that fills a buffer until it is full or the input ends is defined inside this output/conversion source. Another worker-based source needs the same routine and currently gets it by including the conversion header. Please make the read loop a shared piece both can use without that coupling.

Right now read_fully sits in this file. It loops calling read_input until *have reaches capacity, and on the first zero-byte read it sets *end to true. For each read that returns a nonzero count it adds the bytes to the running read total and calls progress_update. The worker file pulls in "convert.h" only to reach this helper, so it depends on the whole conversion layer. I could simply leave the function here and keep that include, but that ties unrelated code together. Instead I am moving read_fully into its own "reading" unit, then including "reading.h" here and in the worker file in place of "convert.h".

The moved code must behave exactly the same. *end is reset to false on entry, a short read with a nonzero count keeps the loop going, an error is returned immediately with the bytes already counted kept in *have, and progress is reported after each chunk. I still need to check whether convert.h declared read_fully and remove that declaration if so, and add the new source to the build. A test should fill a buffer from an input smaller than capacity and confirm that *end is set and *have equals the input size, and also that an input exactly equal to capacity leaves *end false.